The configuration chooser does not list a configuration file whose extension is written in capitals, such as a hand-made "B.INI". On Windows such a file is an ordinary configuration, so users who copy or create files by hand find them missing from the list. They also cannot pick, accept or delete them. The chooser should list such files under their name without the extension and use each file under its own letter case. Separately, a new-configuration name typed or pasted with a trailing no-break space should still count as the existing configuration of that name, and must never create or overwrite a second file.

Today the forms test expects the chooser to show only "a" and "x.ini". After deleting "x.ini" it expects one item left. The comment on the hand-written "Compras.INI" says it is "not listed, yet the same name". So the listing only picks up files with a lower-case ".ini" ending. Other extensions are ignored even when the name clashes case-insensitively with a new one. The new-configuration check already refuses "Compras" against that file, and it refuses " ventas " through ordinary trimming. It does not handle a name that ends in U+00A0. The likely reason is that the trim only drops codes 32 and below.

I want the listing to match a Windows folder. Any ".ini" extension in any letter case is a configuration. The name shown is the file name without that last extension, and the file keeps its own case on disk. The other natural approach is to normalise files to lower case. I reject it, because renaming a user's file behind their back is worse than carrying the real file name through the model. A folder can also hold "c.ini" beside "c.INI", which is one file on Windows. That pair should list once and resolve to "c.ini". A lower-case "planora.ini" in the configuration folder is a configuration and not the program ini, so it must list too.

In this test file, the chooser test now expects "B", "a" and "x.ini" in sorted order, and two items left after deleting "x.ini". Probably the shared fixture already writes a "B.INI". The Compras comment changes to say the file is simply made by hand, because it is now listed. The table of typed names gains "Ventas" followed by a no-break space, which must map to "Ventas" and leave the folder untouched. That depends on a Unicode-aware trim for typed names, which the string utilities need. The model tests need matching updates for accept, delete and the "DEFECTO" value.

The tests should pin down four things. First, the listed names and their count before and after a delete. Second, that no existing file, whatever its case or trailing blank, is ever replaced by a new configuration. Third, that accepting "B" writes "B.INI" as the default. Fourth, that the accepted configuration reopens from that exact path.